On Windows the windows' font comes out blurred, or in another face, at every size except the few the bitmap "MS Sans Serif" provides, because the layout font picks that bitmap face whenever it is installed. The windows should be drawn in a scalable face of the design font, so text stays crisp at the layout's pixel size.

Today layoutFont checks whether "MS Sans Serif" appears in QFontDatabase::families() and builds the font from it. Otherwise it falls back to the system general font. On Windows that name is a bitmap font, and it usually sits beside "Microsoft Sans Serif", the scalable face that stands in for it. So the check passes, and the bitmap face is chosen even though a scalable one exists.

I want the choice of family pulled into a small function, layoutFamily. It takes the list of installed families and returns the family to use, or an empty string when none fits. That keeps layoutFont trivial, and it lets a test feed in made-up lists without depending on what fonts the machine has. On Windows it should prefer "Microsoft Sans Serif". Elsewhere "MS Sans Serif" stays. An unrelated family such as "DejaVu Sans" yields empty, so the system font still takes over. Whatever follows keeps the sans-serif style hint and the pixel size. The header comment needs rewording to mention the scalable face. Tests should pin three things: the family actually shown is smoothly scalable; it shows at DesignFontPixels; and layoutFamily resolves per platform.